The test suites each carry their own helpers for temporary folders and for the Qt application object. The Rolla slide show window tests define a private QApplication factory and use the imaging module's test folder class. The Glimra viewer tests have their own GUI app helper. Other suites make folders by hand with mkdtemp and write files with their own little functions. This duplication makes the helpers drift apart and makes writing a new GUI or file test more work than it should be. Every suite should use one shared set of test support helpers for scratch folders, file I/O and the application object.

Right now this Rolla window test file builds its own QApplication. An anonymous-namespace App() holds a static argc, a fixed program name and a heap-allocated QApplication that is created on first call and returned by reference. Each test calls App() first. For scratch folders it includes the imaging module's TestDir header and uses TestDir with its Path(), File() and Write() members. The Args helper joins Path() into the rolla command line, and the first test compares a picture list entry against Path() plus "/P0.BMP".

The trouble is that this pattern repeats across the tree. The Glimra viewer tests use a separate GuiTestApp() from their own header. The index tests use the same TestDir through a relative include. The tvcard fixture calls mkdtemp under the system temp path, cleans up with remove_all in TearDown, and defines its own static Write and Read. So there are four ways of doing the same two jobs. I am moving all of them onto one shared support area under tests/support. TempDir.h provides suite_test::TempDir, TestApp.h provides suite_test::App(), and TestFiles.h provides WriteFile and ReadFile for the suites that need them.

In this file the work is mostly mechanical. I replace the TestDir include with tests/support/TempDir.h and add tests/support/TestApp.h. I drop the local App() definition and pull in suite_test::App and suite_test::TempDir with using-declarations, so every test's existing App() call and every local TempDir variable resolve without further edits. The shared class names its path accessor path() in lower case, so Args and the picture-list assertion switch from Path() to path(). File() and Write() keep their names, because every other call site here (SaveBitmapFile, EncodeJpegFile, the index writes) already relies on them unchanged. The rest of the file stays as it is: the Flat image builder, Grab, the mode constants and all other assertions.

I am choosing a single shared header over keeping per-suite helpers and renaming them to match, because matching names still leaves several QApplication singletons that can disagree on argv. Only one QApplication may exist per process, and a shared factory is the natural home for that rule. A Glimra test and a Rolla test linked into one binary would otherwise each try to make their own. The tvcard fixture shows that TempDir takes an optional name prefix, as in tmp_{"tvcard"}, and that its member is constructed before SetUp reads tmp_.path(). I am guessing the destructor removes the folder, since the fixture's manual remove_all goes away. That needs checking in the new header before I rely on it.

There are some edge cases to watch. The picture-list check compares exact strings, so path() must return the same form Path() did, with no trailing slash, or the "/P0.BMP" join breaks. The same holds for the rolla command line built in Args and for the Glimra expectations such as "rolla.mod /index.TMP/" + path + "/0/1000". Build files also probably need to add the support directory to the include path and link it into each test target. The old TestDir and GuiTestApp headers can go once nothing includes them, which still needs a search.

For tests, the existing ones are the check. Each Rolla case should still find its pictures, show them in turn, keep broken entries black and create a missing index empty. The Glimra and index suites should pass unchanged apart from the accessor name, and running them in one process should not trip over a second QApplication.